The headless runner has no way to show what the player would hear if the game's read-aloud option were on. Read-aloud stays off in headless runs, so scripted tests cannot check which lines get spoken or when. Users want an option, --speech-log FILE, that switches reading aloud on for the run and writes what would have been spoken to that file. The file should have one line per utterance, carrying the virtual time in milliseconds and the text in UTF-8. This lets read-aloud behaviour be covered by the same recorded, repeatable runs as transcripts and variable dumps.

The runner's main parses flags into an Options struct. Each path goes through fromStart, which leaves an empty or absolute path as it is and makes anything else relative to the start folder. Each file is written after the run, with errno cleared first, and unwritten reports a failure under the flag's name. The headless platform state gains a readAloud switch, off by default, and a speechLog string. The headless platformSpeak appends "MS<TAB>TEXT" lines to that string only while readAloud is set. Nothing in the runner turns readAloud on or saves the log yet, so it is never written.

I will follow the --transcript pattern exactly. I add a speechLog field, parse --speech-log with the same value() helper and a usage message if the file name is missing, and resolve it with fromStart. After the run I write it with a fresh errno = 0 and the same unwritten report. The one difference is that parsing the flag also sets headless.readAloud = true. Asking for the log is what switches reading aloud on; a separate on/off flag would only add a way to get an empty log by mistake. The usage text gets the new option, and I rewrap it so the lines stay about the same width.

Edge cases: when the flag is not given, readAloud stays false and nothing is written. When it is given but nothing is spoken, the file should still be written, just empty, which matches how transcript behaves. The game could probably switch reading off itself through platformSetReadAloud, and then later lines are dropped; that seems right. A test should run a short script with --speech-log and check the millisecond stamps and the UTF-8 text. It should also check that tabs and newlines inside the text became spaces, and that a relative path ends up under the start folder.